Decoding a TIFF from memory has no bound on how much memory libtiff may take in one allocation. A small file that claims huge strips, tiles or tag arrays can make the reader try to allocate enormous buffers. The other image decoders are gaining decode limits. TIFF reading should also accept an optional cap on single allocations. With no cap given, reading should behave exactly as it does now.

The TiffHandle read constructor takes only the data pointer and size and calls open("r"). open builds TIFFOpenOptions, sets only the error and warning handlers, and hands them to TIFFClientOpenExt. Nothing limits libtiff's allocations, so strip and tile buffers and tag arrays are sized by whatever the header claims. libtiff already offers TIFFOpenOptionsSetMaxSingleMemAlloc. Setting it on the options we already build is the natural place, because it covers every allocation libtiff makes for this handle. Checking sizes ourselves before each read call would miss libtiff's internal ones.

I give the read constructor a trailing maxAlloc parameter that defaults to 0, so existing callers compile unchanged and get the old behaviour. I also pass it through to open. The write constructor passes 0. Only a value above zero is applied, and it is cast to tmsize_t, which is probably signed. The TIFF decoder, which now takes a Request, still needs a look so it can derive and pass a cap. A test should check that a TIFF whose strip exceeds a small cap fails through the error handler, that the same file decodes with no cap, and that the write path is unaffected.